Several tests wait for a helper process or a window with their own hand-written poll-and-sleep loops, and each has its own counters and limits. The waits should behave the same everywhere and be easy to read, without changing what any test checks.

In SwapForLink the code drops a request file, then polls for the done file: 200 rounds, each checking GetFileAttributesA and sleeping 50 ms. If the file appears it returns the result of deleting it; otherwise it returns false. That is roughly a ten-second budget spelled as a loop count. The same pattern exists in the updater launch test and the keyboard arrival test, each written a bit differently. I want one shared helper in support/WaitUntil.h that takes a predicate and a timeout in milliseconds and reports whether the predicate became true.

Here I keep the result exactly as it is now. SwapForLink should return true only if the done file shows up within 10000 ms and DeleteFileA succeeds. The && means the delete is not tried after a timeout, so a timeout still gives false. A test should confirm that a missing helper reply makes SwapForLink fail instead of hanging, and that a normal swap still deletes the done file.